The content tests do not cover the credits panel or the cut-scenes. A missing picture, font, string, sound or curve named in the credits document, a cut-scene's button config, or any stage script a cut-scene plays goes unnoticed until someone reaches that screen in the game. Extend the content checks so that these names are resolved like those of the other menus. They should also verify that the credits pages are numbered without gaps, that the credits draw between the options windows and the quit question, and that every cut-scene's stages are present and well formed.

Today the name rules in kNameRules cover the menus, the options panel, the quit question and the level select, but not config/common/credits.ini or cutscenes/cutscenes.ini. ruleDocuments expands only "<world>" into one document per world folder. No rule can reach the stage scripts, because their paths are not fixed. They are the values of stage_1, stage_2 and so on inside each CUTSCENE_n section. The credits file is also missing from kRequiredFiles, so even its absence would pass.

For the credits I follow the pattern the menu screens already use: one rule per key with the '?' suffix over every section, so that only sections that carry the key are checked. That covers pictures, the four button textures, fonts, string and text keys, the four sound keys, and curves against both appear_folder and disappear_folder. The credits buttons also go into kRequiredValues as buttons, along with COMMON visible = 0, since the panel starts hidden. The pages have their own test. The panel walks PAGE_1 upward to the first missing number, so the test collects the PAGE_ numbers, rejects leading zeros by round-tripping the number, and requires the set to start at 1 with its largest value equal to its count. Each page's name and text must be keys in the string tables. The layering test gains a check that the credits deep lies above the highest window and below the quit question, because the quit question can pop over the credits.

For the stages I add a "<stage>" placeholder next to "<world>" instead of listing the script paths by hand. A hand-written list would go stale the moment a stage is added. ruleDocuments reads cutscenes.ini and gathers the stage scripts of CUTSCENE_1 to CUTSCENE_4. If cutscenes.ini does not exist, it returns no documents rather than throwing, and the missing file is then left to the tests that require it. The walk over stage keys goes in a helper, stageScripts, which stops at the first missing key just as the game presumably does. The cut-scene test reuses it, so both sides agree on what plays. The stage rules cover picture, font, string and name (the sound id in SOUND sections), and they check COMMON's curve as a plain file.

The cut-scene test needs to pin down several things. COMMON, BUTTON_NEXT and BUTTON_SKIP must exist. Each cut-scene must have at least one stage. The number of keys starting with stage_ must equal the number stageScripts finds, so a gap shows up. Each script must lie in cutscenes/cutsceneNN/. Its COMMON must have stage_time between 4 and 8, next_button and skip_button set to true, and fades above 0 and at most 1. The curve set must exist. PICTURE_, TEXT_ and SOUND_ sections must be numbered without gaps. Curve folders must hold a channel and anim_curve names must resolve in the set. A picture must come from the cut-scene's own folder or directly from cutscenes/, must load as an animation without throwing, and must keep its frames inside the sheet. A sound must start at 0 or later and strictly before stage_time, since a later one would never be heard.

A code-side sound id, CHEAT, joins kCodeSoundIds. The debug command path probably plays it, and without it here the sound check would not know that code asks for it.

The edge cases I care about are these. A numbering gap must fail rather than silently hide content. A missing cutscenes.ini must not crash the name rules. Shared pictures directly under cutscenes/ must be allowed, while nested foreign folders are rejected by the check that no further slash follows the prefix.